The benchmark programs each carry their own identical copy of the helper that reads a `name=value` command-line argument. This duplication invites drift between them. They should all share a single implementation so that argument parsing behaves the same in every benchmark.

Right now this benchmark defines `option(argc, argv, name)` in its anonymous namespace. The helper scans `argv` from index 1, finds the first argument that starts with `name=`, and returns the text after the `=`. If nothing matches it returns `std::nullopt`. Another benchmark has a byte-for-byte copy of the same function. Any fix to one copy, such as handling a bare flag or repeated options, would be missed in the other. I am moving the helper into a shared `command_line_option.h` under the `tovalune::bench` namespace. Each benchmark includes that header and pulls it in with `using tovalune::bench::option`, so existing call sites stay unchanged.

The shared version must keep the same semantics. It skips `argv[0]`, uses a prefix match that requires the `=`, lets the first match win, and returns an empty string for `name=`. A small test should pin down each of those behaviours. Any other benchmarks with their own copy probably need the same treatment, and the header needs its `<optional>` and `<string>` includes.